Every production run records the machine's hostname as its station, and nothing records who plugged each module in. Lines need to be able to set a station name explicitly, and each unit's record should carry the operator's name so units can be traced to people as well as stations.

Today ProductionRun::open always sets m_context.station from RunIdentity::hostName(). A line that shares a host or uses a generic image therefore cannot tell its stations apart. The fix is for LineSetup to carry an optional station. When that string is empty I keep the hostname fallback, so existing setups behave exactly as before. For the operator, the store is gaining an operator_name column on units with an empty default, so older rows stay valid. The run needs a way to pass the name down to the programmer, which is what writes per-unit results. I add ProductionRun::setOperatorName, which forwards to m_programmer when one exists.

I am not caching the name in the context, because the operator can change mid-run and the programmer is probably what records units. That caching choice, and whether the programmer side exists yet, still needs a look. If the name is set before a programmer exists, it is silently dropped. Tests should pin three things: an empty station falls back to the hostname, an explicit station wins, and a set operator name lands in operator_name for units programmed afterwards.